Sample weights are now being threaded through the boosted forest fit, but the bagged aggregation step still treats every training row as equal. When bags are shape-normalised, compared to each other and trimmed, each interval's importance comes from raw row counts. A weighted fit therefore normalises its backbone and tilt against the wrong distribution and picks bags with a distance that ignores the weights. The aggregation should respect per-row sample weights whenever they are supplied, and behave exactly as it does today when they are not.

Right now `aggregate_bagged` aligns the bags with `combine_grids`. It then asks the `IntervalCounter` for per-feature, per-interval row counts of type `IntervalCounts`, and those integer counts drive three things. `normalise_shape` uses them to take a count-weighted log mean of each backbone and a count-weighted mean of each tilt. `flat_weights` turns them into per-cell weights for `pairwise_distances`, with empty intervals falling back to `empty_interval_weight`. `select_bags` trims on that distance. Finally the counts go to `merge_aligned_grids`. Everything is `std::uint64_t` and is cast to double at each use.

The other files show where this is heading. The fitter carries a span of sample weights. `RowPart` keeps per-row weights and their square roots. `finish_fit` calls `identify_weighted` with per-interval weight sums whenever the state is weighted. If each bag is identified with weighted interval mass but aggregation still normalises by row count, the two normalisations disagree, and the trimming distance favours intervals that merely hold many rows. So aggregation needs per-interval weight sums too.

My plan is to switch the three internal helpers, `normalise_shape`, `flat_weights` and `pairwise_distances`, along with `select_bags`, from `IntervalCounts` to `IntervalWeights`, which holds doubles. Unweighted fits then use the counts converted with `counts_as_weights`, which I expect to come from the identification header. I'd rather have one double-based code path than template on the count type or keep two copies. Integer counts convert exactly to doubles at any realistic size, so the unweighted results should stay the same. The caller supplies weights through a new optional `IntervalWeigher` argument. When it is empty, I fall back to the counts. `merge_aligned_grids` gets both: the raw counts, which probably still populate observation counts on the merged tensor, and the weights for anything mass-based. Its signature changes, so that needs a look, and so does every caller of `aggregate_bagged`.

I also want a reusable `weigh_rows(splits, x, weights)` that builds the sums directly from a matrix. For each feature it sizes the vector to the number of splits plus one and adds each row's weight into `interval_of(splits[j], value)`. Like the counting path, it rejects a NaN in x with a FitError naming the column. It requires `x.cols()` to cover the features and `weights.size()` to equal `x.rows()`. The column-check message keeps the `aggregate_bagged:` prefix that the counting overload uses, probably for consistency. The guard in `normalise_shape` is still `total > 1e-12`, so a feature whose weight is all in one place still works, and a feature with no mass is skipped. In `flat_weights` an interval with zero weight sum still gets `empty_interval_weight`. The comparison is now `count == 0.0` on a double, which is exact only for true zeros. That is fine because the weights are all above zero, but tiny positive sums pass through as they are.

Some things still need checking. Callers that build the `IntervalWeigher` should close over the same x and weights the bags were fitted on, in the same row subset and order. The `MatrixView` overload of `aggregate_bagged` probably ought to gain a weighted form as well.

For tests, I want to show that unweighted aggregation gives identical output before and after. Passing all-ones weights should match the count path exactly. Doubling one row's weight should match duplicating that row. A NaN in x and a mismatched weight length should both throw. A weighted case should also be able to select a different set of bags than the unweighted one when the weights are heavily skewed.